The delete-card confirmation is a separate native message box. It looks unlike the rest of the app, and it never says which card is about to be deleted. That makes it easy to confirm the wrong one. Its labels are also fixed at construction, so switching language while it is open leaves stale text.

The confirmation should appear inside the window, styled like the app's other dialogs. It should show the card's name, kept to a sensible length. It should follow language changes while open, keep Cancel as the default, and give Delete a readable danger colour.

Today DeleteCardDialog derives from QMessageBox. It adds Cancel and Delete buttons with reject and destructive roles, and it sets WA_DeleteOnClose and window modality. Title and text come from AppLocalizations once, in the constructor. Confirmation is detected by comparing clickedButton() with m_delete. The coroutine ask(parent) opens the dialog and waits on an Answer awaitable, which is resolved through _answer from the finished signal and again, as a fallback, from the destructor. Nothing in this flow knows the card, so the user sees a generic question. The delete button is tinted with theme().error, which probably fails contrast against the panel.

I'll move the dialog onto the OverlayDialog base, which the widget tests now exercise. Those tests check that it answers, covers the window, keeps Tab inside, stays open on clicks inside it, and answers no when its page goes away. That last property suits this dialog well: if the cards page is popped, the awaiting coroutine still gets false. I'm not re-implementing overlay behaviour on QMessageBox. That would duplicate the base class, and a native box can't sit inside the page the way the screen tour expects.

ask and the constructor take the card's name. I build a QLabel on panel() and wrap it with plainText, forcing PlainText format too, because the name comes from the server and must never be read as rich text. I simplify whitespace and elide it on the right to a fixed width constant, so a huge name can't stretch the panel. Word wrap stays on so a name that fits within that width can still break across lines. If the trimmed name is empty, the label is hidden rather than leaving a blank gap. The name is set in demi-bold and inserted at index 1 of the panel's vertical layout, between title and warning. That relies on the panel's layout being a QVBoxLayout with the title first, and I should confirm that in OverlayDialog before trusting the static_cast.

The buttons are created through addButton with empty text and the Rejected and Accepted results. All localized strings move into retranslate(), which the constructor calls and changeEvent calls on LanguageChange. The buttons get "variant" properties, text for cancel and danger for delete, so the stylesheet can treat them. The inline colour switches to theme.errorText, the readable shade, matching how the tests now prefer accentText over the raw brand colour. Cancel stays the default button so Enter never deletes. There is no escape-button call anymore; presumably the overlay maps Escape to rejection, which is worth checking. finished now carries an int result, and I answer result == Accepted. isConfirmed likewise reads result(), so it no longer depends on clickedButton.

Callers of ask must now pass the card name, so the cards screen (and anything else calling it) needs updating. The new screen tour builds the dialog with delete_card_dialog included, so it will reach this dialog too.

For tests, I want to pin down a few things. Accept yields true and reject yields false. Destroying the dialog or its page yields false exactly once. The name label shows plain text even when the name contains markup, is elided for very long input, and is hidden for a blank name. Enter triggers Cancel. Title and buttons change after a language switch while the dialog is open. Finally, the screen tour's contrast checks should pass for the delete button in both themes.